The import path passes the export's rows around as one CR LF row text. The converter has to split and survey that text again, and callers pass a separate survey to spare it a pass. The import should take the rows already parsed by the reader, so each run parses the export once and only one form of the rows exists.

Today RunImport takes the row text as a std::string, and ImportRun::Convert hands it to ConvertRows. When the reader's result carries a rowSurvey, Convert also passes a pointer to it. That means the rows live as a text that ConvertRows re-splits into RowFields, plus an optional survey that has to match the text. I want RunImport, ImportRun::Run, Convert and ConvertRows to take a const RowTable& instead. Convert then drops its read argument. Run still keeps read for the report and the left-out notice, and the header comment should say that. The optional survey pointer goes away because the table already holds the split rows. ToInt16 can no longer rebuild the overflow message from RowFields, so it takes a callable that composes the row's line. That line should still be the three fields joined by semicolons, and AsciiEqualsNoCase probably moves out with the old row-text helpers.

ExportReadResult probably needs a rows member in place of rowText. The main window caller will need a look. The tests build a RowTable::FromText and set read.rows. They should pin down that a converted run still writes the same documents, and that an out-of-range glucose value still raises RuntimeError 6 naming the full line.